When an archive's header says the table block extends past the end of the file, the archive is rejected, but only after a buffer sized from that header value has been allocated. Such archives should be rejected before any memory is reserved for the block.

In `read_table_block` the code currently calls `kit_alloc` with `a->header.table_size` and stores the result in `a->table_block`. Only after that does it check whether `table_offset + table_size` exceeds `a->file_length`. A header with a bogus or huge `table_size` therefore drives an allocation of that size before the check rejects it. The rejected buffer also stays attached to the archive. Whether every caller's failure path frees it still needs a look. I could free the buffer on that early return instead, but the check depends only on header fields and the file length. Moving it ahead of the allocation is simpler, and on rejection `table_block` is left untouched.

The sum is computed in `uint64_t`, so the comparison itself should not wrap. A block that ends exactly at `file_length` still passes, because the test is a strict greater-than. The later `int` cast in `plain_seek` stays as it is. A test should open an archive whose table runs past the end of the file and check two things: `read_table_block` returns -1, and `table_block` is never set. Alongside this, a count of open plain streams is being exposed. That count probably lets a test confirm that a failed open leaves no stream behind, although closing the stream is likely the caller's job.